The login, password, database-password and image dialogs are plain dialogs. They lack the shared form behaviour: Enter moving through fields, Escape cancelling or closing, and centring. Turning them into forms must not make the password dialogs run the administrator lock check when shown. Also, a plain widget in an MDI window should count as a form.

Today CentrarFormulario always calls ControlInhabilitacion(Enlaces().pideContrasenia) before it centres, and Formulario::showEvent calls it on first show. Once FRMContrasenia and FRMBDPassword derive from Formulario, showing them would run the lock check. That check probably asks for a password through these very dialogs, so it could re-enter itself. I add a defaulted enum parameter to CentrarFormulario, Controla or Omite. Every existing caller keeps the check, and a form can skip the check and still get the centring. An enum reads better at the call site than a bare bool. Splitting the function in two would duplicate the centring logic.

FormularioDe stops at the nearest Formulario or window. A non-Formulario widget hosted in a QMdiSubWindow is not a window, and neither is the subwindow, so the walk probably climbs to the main window. I make it also stop at the widget whose parent is a QMdiSubWindow, and I update the header comment to say so. Tests should check three things. FormularioDe on a control inside such a widget should return that widget. Omite should still centre the form without the check. Escape should close a form that has no cancel button but has asked to close on Escape.